When the DVD tab is selected in the export window, only the Export button is hidden. The strip that holds it stays visible under the DVD page, which has its own bottom bar and buttons. The DVD tab should show only its own bar, and the Video tab should show the shared bar again.

Right now `typeClickAction` toggles `m_exportButton` by itself. Video sets it visible and DVD hides it. The button sits inside a container widget that holds the bottom bar. Hiding only the button leaves that container, with its background, spacing and any sibling widgets, taking up room under the DVD page. The DVD page already draws its own bottom bar, so you get an empty or doubled strip. The fix is to toggle the bar itself. The simplest handle is `m_exportButton->parentWidget()`, since the button's parent is that bar. I still need to check that the parent really is the bottom-bar container and not the whole dialog or page area. If it were, hiding it would blank everything.

The Video branch has to show the parent again, so switching back and forth restores the bar. The DVD branch only runs when `m_vExportDVD` exists. Without a DVD page, the bar stays as it is. A test should switch to DVD and check that the export button's parent widget is not visible. It should then switch back to Video and check that both the parent and the button are visible again.